Two parts of the main window do nothing today. The link label under the logos ignores the mouse: hovering gives no hint that it is a link, and clicking it does not open the company's website. The Help menu item is dead as well. Hovering over the link should underline it and turn it blue. Moving onto the bare window surface should make it plain black again. A left click on the label should ask the desktop to open the site. Help should show the splash window, and every later Help click should show that same window, never a new one.

Right now the constructor builds the controls on a central client area and stops there. The link label is a plain-text QLabel showing its caption, and nothing in the window watches the mouse. The only address-related constant is the caption, and its comment already says the address will not be derived from it. onHelpClicked has an empty body. So hover, click and Help are all simply missing.

For the mouse I'll install the main window itself as an event filter on two objects: the client area and LblLink. I won't subclass QLabel or override mouseMoveEvent on the window. The central widget covers the whole client area, so the window would not get those moves anyway, and a filter keeps all the routing in one place. Both watched widgets need mouse tracking switched on, because without it Qt only delivers moves while a button is held. A move on the client area writes the plain look. A move on LblLink writes the hover look.

The tricky part is keeping the surface from reacting while the pointer is over another control. A child that tracks the mouse but ignores the event would let it propagate to the client area. That would make the link go plain while the pointer is over a text box. I'll set WA_NoMousePropagation on every direct child of the client area. That covers LblLink too, so its own moves never reach the surface behind it. The highlight frames are probably already transparent to the mouse, and I still need to check that. Hidden controls are never hit. In both cases the move lands on the surface, which is what I want.

The two looks are written in full on every move, whatever the label showed before. Hover sets the underline and a WindowText colour of blue, written with colorFromBgr like the other colours. Plain clears the underline and sets a fixed black. I'm deliberately not restoring the desktop's label colour here. Once the label has gone plain it stays black, so it never returns to its untouched initial state. Only the underline bit of the font changes. The weight, size, italic, caption and cursor must stay as they were.

A click is a left press followed by a left release inside the label's rect. I track the press in a flag and clear it on every release. The shell call goes through a shell::Opener member that defaults to shell::openWithDesktop. It gets the window's winId as the owner, an "open" operation and the fixed address, and its result is ignored. A public setter lets tests swap in a recorder instead of starting a browser. The splash window is held in a unique_ptr that is created on the first Help click and shown each time, with a getter so a test can see which object it is. frmSplashcc is only forward-declared in the header, so the destructor has to be defaulted in the source file, and the source needs the splash header plus QMouseEvent.

The tests should drive real moves through the window handle over the surface, the label and other controls in several orders. After each sequence they should classify the label as initial, hover or plain, and flag any font, caption or pointer drift. A move over a text box after hovering must leave the hover look in place. One click should record exactly one request with the right owner, operation and address. Two Help clicks should both show the splash window and report the same object.